The global balance values, month names and attribute rows silently load nothing whenever the INI or spreadsheet loader headers aren't picked up by the build. Every key then reads 0 and rows are ignored. The loaders should always be compiled in, so missing data can't go unnoticed.

Right now SIM_GlobalVariable::Load and Set only touch the INI data when SIM_HAVE_INI is defined. That macro is set by the header only when __has_include finds engine/IniLoader.h; otherwise an empty IniLoader class is declared. When it falls back, Load leaves values_ untouched and Get probably returns 0 for every key without complaint. SIM_Date::LoadMonthNames has the same guard, and SIM_Attribute::Load drops its row entirely without SIM_HAVE_CSV. The loaders are a real dependency now, so the fallback only hides a broken build.

I'll include engine/IniLoader.h unconditionally and delete the guards in Load and Set, keeping the logic in Load the same: one parse per key, and the first of two equal keys wins. Set still writes through to the INI and to values_. SIM_Date now needs its own IniLoader include, and SIM_Attribute includes CSpreadsheet directly. A test should load a known config section and check that a present key reads its value, a missing key reads 0, and a duplicate key keeps its first value.